The rules test suite carries three helmet tests that play out whole death sequences. One checks that taking the helmet off in the airless vessel kills the player. One checks that the little spider leaps in two commands after it appears. One follows the broken helmet and the knocking through to the end. They are slow to read and tie this suite to long scripted story beats rather than single rule decisions. Drop them, keep the focused helmet tests, and keep the breathing and blowing replies word-for-word the same while that code is tidied.

Today the rules tests cover several separate things about taking off the helmet. TheHelmetOffInTheAirlessVesselKills checks the "Decidi di toglierti il casco per provare a respirare" text, GameOverState 1 and the helmet flag going to "%w". TheLittleSpiderGetsInTwoCommandsAfterItAppears waits twice and expects GameOverState 15. TheHelmetOffAfterTheLittleSpiderDiesBringsTheKnocks forces ragnetto and ragnetto4 into place by hand, swaps casco for casco_rotto, then waits four times to reach GameOverState 16. The last two are multi-turn story scripts. They depend on exact timing and on placing objects by hand, so they are fragile and go beyond checking what one rule decides.

I plan to remove those three and keep TheHelmetOffInTheVesselsAirLetsTheLittleSpiderOut, which still checks the "Piuttosto che morire d'asfissia" path and GameOverState 11. I also keep TheHelmetOffTooLateOrAtTheWrongSettingOnlyChangesItsFlag. Before deleting, I need to check that the airless-vessel death, the spider's two-turn leap and the knocking ending are exercised somewhere else, probably in a playthrough-style test. If they are not, these outcomes lose coverage, and I should move the tests rather than drop them.

Alongside this, BreatheVerb and BlowVerb repeat the same three-way choice: no object, one of "aria1"/"aria2", or anything else. I want to fold that into one helper that picks between three replies, and that replaces IsAir. The reply texts must stay exactly as they are: "Naturalmente respiri!", "E' quello che stai facendo!", "Mah! Se vuoi ci provo.", "Soffi.", "Soffi forte!", "Non accade nulla.". The object-zero case must still win before the air check. Any existing test on breathing or blowing should pass unchanged. If none covers all three branches for both verbs, one should be added so this refactor is pinned down.